Several function signatures in the bus code have continuation lines that no longer line up under the opening parenthesis. This is probably left over from a namespace or type rename, and it happens elsewhere in the tree too. The layout should be consistent again so formatting checks pass and real changes don't get buried in whitespace noise.

In this file, the second lines of `find_candidates` and `reachable_boards` sit a few columns short of where the first parameter starts, after `std::expected<...>`. The return types and names probably changed length at some point and the wrapped parameters were never moved to match. I am realigning those continuation lines under the first parameter. I am leaving the parameters themselves, their order, their types and the function bodies untouched, so behaviour cannot change.

The same drift shows up in the matching header declaration of `find_candidates` and in the position, telemetry and flash files. Those headers also get their includes sorted so that `ui/ui.hpp` falls in alphabetical order. Running the project's formatter over the whole tree is probably better than fixing lines by hand, so every file ends up in one style. No test is needed beyond the build still compiling. A formatter check in CI would keep this from drifting again.